On a network client, the news check that runs every 5 seconds makes several server reads one after another: the start teams, the bank status and account, the own club's refresh, and the news items. Each read waits for its own round trip, so the check costs the sum of all of them. The reads change nothing on the server, so they can travel together. The news fetch is one of these reads and should be able to go out early like the others, so that the check waits roughly once instead of four times.

News_Client_Holen currently does three things in one body. It checks that the network mode is 1 and that the news module is open. It builds the arguments for ANFRAGE_NEWS_HOLEN: a length-prefixed block holding the count and the ids of the items already held, followed by the team. Then it calls Club_Remote and waits. Club_Remote_Vorab now exists: it sends a request ahead, and a later Club_Remote with the same request and the same arguments takes that answer. The bank and the team refresh are getting such ahead-variants. For news I need the same, and the arguments must come out byte-identical or the later call will not match. So I move the argument building into a local helper, holen_argumente, and use it from both News_Client_Holen and a new News_Client_Holen_Vorab. Copying the loop would risk the two drifting apart.

News_Client_Holen_Vorab sends nothing unless the network mode is 1 and the module is open. It also stays silent: the real call still logs the "nicht initialisiert" message, and logging that twice would be noise. A failed send loses nothing, because News_Client_Holen sends the request itself. The held ids are read at both moments, and nothing should add items between the ahead-call and the real call in client_vorbereiten; if something did, the arguments would differ and the fetch would simply go out again. A test should pin down that the ahead-call and the real call produce identical bytes, and that News_Client_Holen still returns the same item count as it does today.